Window messages are posted and sent as raw WPARAM/LPARAM words, with constants spread across link headers. Every caller has to cast by hand, and nothing ties a message to the type of its arguments. Give messages one shared home with typed arguments so mismatched casts can't slip in.

In this test fixture, Click posts UM_STATEICON_CLICK by casting the command id to WPARAM, and the file pulls in link/LinkTimers.h. Other link code does the same thing. LinkController compares a cast lParam against clientSerial_, CDeviceChangeDlg posts dummy zeros, and tests reinterpret_cast a pointer into WPARAM. Each site decides its own encoding. A registry in the platform layer that declares each message's argument types, together with typed Post/Send over PostWords/SendWords and WParamOf/LParamOf for decoding, puts the encoding in one place. With it, a pointer payload like the UM_GLYPH_COMMIT glyph can be kept alive through the port's owned pointer.

Here I need to change the include to platform/MessageRegistry.h and pass the plain int id. The timer IDs this file uses probably come through the registry now, and scan timers are renamed, for example TIMER_SCAN_SPINNER. I still need to check that nothing in this test relies on a LinkTimers-only name. The click tests should keep proving that a posted id reaches the handler unchanged.